The RTF reader has no test covering input that is cut off at an arbitrary byte. A truncated file should show a prefix of the full text and then write back stably, so cut-short files can't produce junk or output that drifts on resave.

There is already a test with a few hand-picked damaged inputs, but nothing covers a cut at every byte of kFixture. A cut can land in the middle of a control word, a hex escape, or before a group closes, and each of those parts of the parser would need its own test case. Looping n from 0 up to the full size covers them all. For each prefix I check that the plain text is the start of plain(kFixture), allowing the last character to differ, because half of an escape can decode to a different letter.

Below five bytes the input is shorter than "{\rtf", and the reader probably treats it as plain text, so I skip the prefix check there. For every n I also require that writing with writeRtf, reading that back, and writing again gives the same bytes. If this exposes failures, the reader itself will need fixes. The test keeps the truncation behaviour fixed from here on.